The list-grid test helper prints the rows' screen positions, converted with the client-to-screen call. That call cannot be trusted to tell where the grid really stands on a real X server. The helper should print each row's offset inside the grid, so the test driver can find the grid on screen itself and click or hover the right rows.

Right now the helper measures the text height h from the grid's DC. For rows 1 and 6 it builds a point at x 60 and y row*(h+1)+(h+1)/2, passes it through ClientToScreen on brw->hWnd, and prints "row%d x y". Under a real window manager, the screen position reported this way probably does not match where the window actually lands. The frame and caption decoration belong to the window manager, so the driver's clicks could land on the wrong row. The driver process sees the real screen, so it is the right party to find the grid. From this program, the only value I can state without doubt is the offset within the grid's client area.

So I am dropping the conversion and printing 60 and the row-centre offset directly. The output format and the "ready" line stay the same. I am also updating the header comment to say the positions are in the grid. The driver script still needs a look so it adds the grid's own screen origin. A test should then confirm that clicking row 6 produces "current <name>" with the expected record.